When the ultimate bending check of a limit-state caisson design finds a cell whose required bar area has no real root, it stops with "鉄筋量オーバー計算を終了します(ルート内が負)!" and nothing more. The user cannot tell which member to thicken. The message should also name the cell: its rebar location, section and point.

In DesignUltCell, CalcReqAs is called once for the normal state and, when seismic applies, once more for the seismic state. When the discriminant d² − 4·γb·γi·M/C goes negative, it shows the stop message, and the caller returns -1. It only has the moment, depth and factors, so it cannot say where this happened. The fatigue code's RefuseCell already builds a location name by hand from RebarLocNameHead or RebarLocName, with a numbered fallback. I plan to move that into a shared rebar::CellPlaceText(location, table, section, point), rather than copying the logic or passing indices into CalcReqAs. I then pass that text as a new `place` argument, shown on the line below the message.

I build the text once before both calls, since the cell is the same. The signature change means the existing unit tests need an empty place. I also want a layout test covering both tables and unnamed locations, and end-to-end cases that check the message text and the cell line.